When a DB2 statement with LIKE patterns runs over a parameter array or at a bind offset, the front still binds each pattern as a single extra parameter value. That value cannot follow the array's layout. Such executions should instead get the patterns back as literals in the statement text, so that array executions of LIKE queries work.

Today extractLikePatterns turns each LIKE literal into a marker that comes after the client's own markers, and the front binds the patterns as wide parameters. With a parameter array, one bound value per pattern cannot match the rows, so these executions need a text with the literals put back. I want a restoreLikePatterns that does the reverse. It takes the final text, the number of the first pattern marker and the patterns. It uses findParameterMarkers with kMySqlTextRules, so a question mark inside a literal is not counted. Each marker from firstNumber on is replaced by the quoted pattern, with any single quote doubled, and replacing stops once the markers run out.

The statement side also has to change. It needs to record the client's bindings so it can bind them again after the LIKE bindings are reset, drop a LIKE binding when the client binds the same parameter number, and make numParams hide the pattern markers. Tests should check that restoring the extraction gives back the original text in every case, that a quoted "?" is left alone, and that patterns beyond the text's markers are dropped.